One assertion in the validation-files test, LongIntegersBringTheirValidatorAlong, is wrapped differently from what the project's formatter produces. This makes formatting checks fail or adds noise to reviews. The assertion should be laid out the way the formatter wants, and its meaning must not change.

In LongIntegersBringTheirValidatorAlong, the check that the registration file refers to the generated validator class is split unusually. The `registration.contains(` call ends the first line, and the whole argument moves to a second line. That argument is the "class=\"com." prefix, then the validator path with its first 8 characters and last 5 removed and slashes turned into dots, then the closing quote. The project's formatter probably breaks this long concatenation at the `+` after the first string literal, with the rest aligned under it, so the current layout is flagged.

I am only re-wrapping the expression. The operands, their order, `mid(8)`, `chopped(5)` and `replace('/', '.')` all stay the same, so the assertion tests exactly what it did before. There is no behaviour to cover. The check is that the test still compiles, still passes, and that the formatter reports no more differences for this file.